Movie handling (MovieFile, MovieLink, the AV handles) now belongs in its own movies area, no longer under imaging. The photo metadata header still forward-declares MovieFile inside imaging. Because of that, movieContentIdentifier names a type that no longer exists there. The header should refer to the movie type where it now lives, so everything that includes it keeps compiling and working.

Today the photo metadata header forward-declares `class MovieFile;` inside `quillaby::imaging`. It then declares `movieContentIdentifier(const MovieFile&)` against that declaration. MovieFile is being moved to `movies/movie_file.h` under `quillaby::movies`, so the stale declaration would name a type in imaging that nothing defines. Callers passing a `movies::MovieFile` would then fail to match, or the definition would no longer line up with the declaration. I want to keep a forward declaration rather than include the movie header, so photo metadata users don't pull in the FFmpeg-facing movie code. So I declare `movies::MovieFile` in its own namespace block before the imaging namespace opens, and qualify the parameter.

The definition in the implementation file needs the same `movies::` qualification, along with include paths switched to `movies/av_handles.h` and `movies/movie_file.h`. Callers in the album code and tests also need `movies::MovieFile` and `movies::MovieLink`. The existing test, which reads the live photo's identifier from its still and from its movie and checks each against the same expected value, should keep passing unchanged apart from the namespace.